The toolbox's command code and its dialog depend on each other. The commands source pulls in the dialog header so it can show a new height or place the contour widget again. Every button handler takes an int value that only the two private commands use. The control-id enum and the command entry point live in the dialog header. I want the commands to stand on their own, with no knowledge of the dialog, and the dialog to own its own display updates. Behaviour must not change: setting the height, placing the contour, the buttons, and ignoring unknown ids.

Today ToolboxCommand(id, value) is declared in the dialog header and handles both the button ids and CMD_SET_HEIGHT / CMD_CREATE_CONTOUR. To do that, the commands file defines SetHeight and CreateContour, which reach the dialog through TheToolbox() and call ShowHeight and PlaceContour. StepHeight even sends CMD_SET_HEIGHT back through SendToolboxCommand. That is why the commands file includes the dialog header, and why every handler carries an int it never reads. The cause is that the two private commands are really dialog concerns placed in the command table.

I'll move SetHeight into the dialog file, next to TakeTypedHeight, which needs it. SendToolboxCommand becomes the single dispatcher. It returns early without a toolbox. It handles CMD_SET_HEIGHT and CMD_CREATE_CONTOUR itself and forwards everything else to a value-free ToolboxCommand(id). That function, and probably the IDC enum, move to a header of the commands module, which the dialog header includes. The button lambdas then call ToolboxCommand(id). On the other side, StepHeight needs some path to show the height that does not name the dialog; how that reaches SetHeight still needs checking. I could keep the value parameter and just drop the include, but the handlers would still be shaped by dialog needs, so I'll strip it.

SetHeight still masks with 0xFFFF before the int16_t cast, so wrapping is unchanged. TakeTypedHeight still restores the box and beeps on bad text. The tests that call ToolboxCommand(2, 0) must switch to SendToolboxCommand, and they should still pin that the cancel id is ignored, that a set height shows in the box, and that placing the contour again keeps one widget.